When a report's PDF export fails or is interrupted, it can leave a truncated or partial PDF at the target path. If a previous good PDF of the same name existed, it is destroyed. The export should produce the complete file or nothing, and a failed run should leave any earlier file untouched.

Today writePdf constructs a QPdfWriter directly on pdfPath. Opening that writer truncates or creates the file immediately, and pages stream into it as report.Print runs. If painter.begin fails, if painter.end fails, or if Print returns zero pages, the function returns false. By then the file on disk has already been overwritten with whatever was written so far. A crash or kill mid-print has the same effect. I want the write to be all-or-nothing, so I'll write through a QSaveFile. QSaveFile writes to a temporary file and only replaces the target on commit(). On any early return, the QSaveFile destructor discards the temp file, so the old file survives.

The writer and painter have to finish with the device before commit, which is why I put them in an inner scope. I commit only when painter.end succeeded and pages > 0. An empty report therefore also leaves the old file alone. That matches the old return value but is a change on disk. Callers still get a plain bool, so they probably need no change. A test should check two things. After a failed or zero-page print, a pre-existing file keeps its bytes and no stray file appears. After a successful run, a complete PDF replaces it.